Two gaps in how the pipeline runner handles its children. First, when the system refuses to run a file (ENOEXEC) and we fall back to running it through the shell, we do so even for files that are plainly binary, such as a damaged program or an object for another machine. The shell then executes whatever text lines it finds inside. Such a file should just report the system's error and run nothing. Second, releasing a pipeline whose stages were never waited for should end the whole process group a stage started, and it must not hang on a process that ignores SIGTERM.

Today, when execv or execvp fails with ENOEXEC, the runner hands the file to the shell as a script. An earlier test in this fixture already pins that for a script without an interpreter line. The check does not care what the file holds, though. A file that starts with an ELF-like header and then has a newline followed by "touch marker" would have that line executed by the shell. I want the fallback limited to text. If a NUL byte appears in the first block, the refusal stands, pex_one reports "execvp" with ENOEXEC, and nothing runs. The test writes exactly such a file under the existing tool name, runs it through PEX_PATH_SEARCH, and checks that the marker file does not exist afterwards.

The release path is the larger issue. wait_children currently takes a terminate flag and sends SIGTERM to each direct child before waiting for it. That has two weaknesses. A stage that traps TERM keeps the wait blocked indefinitely. Programs the stage started itself are never signalled at all, since the kill goes to the pid and not to its group. With PEX_PROCESS_GROUP the stages already share a group. So the release should signal that group, give it a bounded time to end, and then SIGKILL. I'd rather keep that as a separate stopping step than keep folding it into wait_children through a flag, so wait_children drops the flag. The runner also needs to remember the group id for as long as its leader is unreaped, which means tracking which stage leads it. Once the leader is reaped, that group id could be reused, so the next stage starts a fresh group.

For the test, a shell stage traps TERM, starts two background sleeps, writes their pids to a file, and waits. The test polls until both pids are present, then times pex_release and expects it to finish in under 10 seconds. The sleeps are grandchildren, so once their parent dies they would be reparented away from us. On Linux I make the test process a child subreaper so it inherits them. A sleep then counts as ended if kill(pid, 0) fails or if waitpid reaps it as a zombie. I poll briefly so the reparenting has time to happen, and I clear the subreaper flag at the end.

Other pieces move with this. The driver's execute probably asks for PEX_PROCESS_GROUP only when it is not on the controlling terminal, since job control needs the programs in its own group. The signal-handler registry that stops children before files are deleted should follow the same kill-after-deadline approach. The driver also gets a matching test for a binary wrapper, which expects the execvp error message and no calls made.